Loading a rule file for a conversion, whether the default rules at the start or rules switched in mid-document, keeps every auto-replace value in memory twice. The settings copy each value out of the rule store, and the store stays alive until the end of the enclosing scope. A large auto-replace list therefore doubles its memory for no reason. The store should give up its values when it is about to be thrown away anyway, and the settings read from it must stay exactly the same.

Today ReadSettings takes a RuleStore by reference, walks the AutoReplaceList section with RuleStore::ForEachKey and copies each CStr value into out.auto_replace. In ConvertUnguarded and ElementWriter::SwitchRules the store lives on past that call, so the list is held twice. I'll add an rvalue overload of ReadSettings that moves the values out instead of copying them. Both overloads share one internal reader with a take_values flag and iterate with the map's mutable ForEach, so each value can be std::move'd. While I'm in there I'll reserve out.auto_replace to the section's size. I'm not moving the whole map, because the key has to be rebuilt as a separate CStr for each entry and the order the map gives must stay as it is. The header documents that a store moved from this way is left with empty auto-replace values. In the two callers I'll wrap the store in its own block and pass std::move(store), so the store goes away before ApplyRules builds anything. In SwitchRules the early return on a load error still has to sit inside that block.

The test reads the same text into two stores, one by reference and one by move. I'll use 300 entries with values of different lengths, because values that are empty or short might take a different storage path in CStr. The test checks that the moved tab_stop is 5, that both lists have 300 entries, that every key and value pair matches between the two, and that the store read by reference still holds its values.